gaftool does not handle disk trouble or odd targets well. When a write fails partway, as on a full disk, an existing output file should stay exactly as it was, not be cut short. The tool should exit with code 2 and say why in plain Russian. This covers a converted map file, JSON, a rendered PNG, or a dump to standard output. A FIFO, device or folder given as input or output must be refused, never read or replaced. When a map is too large to render, the error should give the map's real size.

Today gaftool's map loading opens a QFile and calls readAll, and out() writes with fputs without checking the result. Nothing stops a write from leaving a half-written file. A failed write to standard output goes unnoticed. A FIFO path given to validate is opened as if it were a file and probably blocks waiting for a writer. The support code is being moved to whole-file read and save helpers that refuse anything that is not a regular file. Saving goes through QSaveFile, opened to write unbuffered. The write's errno becomes readable text: EFBIG reads "файл больше, чем разрешено записать", ENOSPC reads "на диске нет места". Standard output remembers the errno of its first failed write. In this test file I pin that behaviour down from the outside.

The hard part is simulating a full disk in a test. Filling a real disk is out of the question, and /dev/full only covers standard output. Instead I add a helper, gaftoolWithFileLimit. It uses QProcess::setChildProcessModifier to set RLIMIT_FSIZE in the child and to ignore SIGXFSZ. Without that signal change the kernel would kill gaftool, and no message would be printed. With it, the write past the limit fails with EFBIG, which works for every file the child writes: the temporary file behind QSaveFile and a redirected standard output alike. The helper returns -1 for an abnormal exit, so a crash cannot pass as code 2.

The data-driven test covers four rows: convert from JSON to .gaf, convert from .gaf to .json, render to .png, and dump --json to standard output. Before each run I write a 200-byte file of 'x' at the target. The limit is 300 bytes, so the old content fits under it, while every real output is probably larger and hits the limit. Each row must exit with 2 and the stderr must contain the EFBIG text. For the three file targets, the target must still hold exactly the old 200 bytes. The standard-output row can't check that, because QProcess truncates the file when it redirects into it. For that row only the exit code and the cause are checked, which proves that the remembered errno reaches the final report.

For the second test I create a FIFO with mkfifo in the temporary directory. I try it two ways: validate reading it, and convert writing to it. Both must exit with 2 and report "не обычный файл". Afterwards stat must still show S_ISFIFO, so QSaveFile has not renamed a regular file over it. If reading does open the FIFO, the run probably hangs until the gaftool helper's wait gives up, so the test also guards against that. Paths in the argument list are made absolute only for the two names the test knows about.

The third test builds a map with a single stop at a coordinate of 40000000 and renders it. The error must contain "40000020 × ", the real computed width, so the message reports what the map actually is and not some clamped value. I still need to check the render code and confirm that this is how the width is worked out.

The new code needs csignal, sys/resource.h and sys/stat.h, which makes these tests POSIX-only. The existing Run struct, writeFile and readFile helpers are reused as they are. Other test files change alongside this one, for example the stricter id parsing in the route tests, but they need no changes here.